The canvas's text-alignment flags use names like taLeftJustify, taCenter and taTop. Those names read like a general alignment enumeration and can collide or be confused with one. Callers should instead use canvas-specific names: ctaLeft, ctaRight, ctaCenter, ctaTop, ctaBottom and ctaBaseline. Text placement must stay exactly the same.

TZelCanvas keeps m_textAlign as an int that ors one horizontal and one vertical choice from TTextAlign. Reset sets it to taLeftJustify | taTop. TextOut derives the left edge from taCenter or taRightJustify, and the top edge from taBaseline or taBottom. The trouble is the ta prefix. taLeftJustify, taRightJustify and taCenter look like generic alignment values, so they probably clash with, or are mistaken for, another alignment enum in the project. I am renaming the enum to TCanvasTextAlign and prefixing every member with cta. This ties them to the canvas without changing any value.

The numeric values stay the same, so the masking in TextOut keeps working. ctaCenter is 6 and contains the ctaRight bit, which is why the centre test compares the full mask before the plain right-bit test. Likewise ctaBaseline is 24 and contains ctaBottom's 8. I keep that ordering.

The header's enum and default initializer need renaming, and so does the reset test that checks the default TextAlign equals ctaLeft | ctaTop. Any other callers of the old names still need a search.